The gross-area block commands accept a polyline picked from a paper-space layout or other non-model space. They then go on to build the block from it, which is not meaningful. These commands should refuse any polyline that is not in model space and stop cleanly, the same way the legend and pie-chart marker commands are meant to.

Today both grossAreaBlockCreate and grossAreaBlockCreate2 take the id that selectObjectId returns for an AcDbPolyline and open it straight away for write with acdbOpenObject. Nothing checks which block table record owns the entity. So a polyline picked in a layout viewport or paper space is processed as if it were part of the model drawing. The marker commands get a liesInModelSpace check right after selection, with an entity word like "Polyline" or "Circle". For consistency I want the same guard here, placed after selection succeeds and before the object is opened. That way nothing is opened for write and no locked-layer handling runs for a rejected pick.

Calling the shared utility keeps the ownership test and its user message in one place instead of writing it again in each command. I pass "Polyline" as the entity word so the message matches the marker command's wording. The helper probably prints its own message, so each command simply returns when it gets false. In grossAreaBlockCreate2 the check goes after the existing cancellation branch, so a cancelled pick still prints its cancellation text. A test should confirm that a paper-space polyline aborts both commands without creating a block, and that a model-space polyline behaves exactly as before.